When a click from the auto-repeating button fails, the exception escapes through Qt's signal dispatch, the way the grid and lookup combo's failed reads do. Letting exceptions unwind through Qt's event machinery is unreliable. Each failing handler should report its error to the application's central error handler where it runs, and the test for the failing click should expect that.

Today the test for a failing repeated click fires the timer's timeout with QMetaObject::invokeMethod and expects a std::runtime_error to come back out of the call. That only works because the exception unwinds through Qt's invocation. The button already stops its timer and holds the click count at two, so no further clicks pile up behind the error message. The part to fix is how the failure reaches the application. The grid and the lookup combo are moving to report failures from inside their handlers through the central fault handler, and the button's timer handler probably needs the same wrapping so the exception never crosses Qt's dispatch.

In the test, I install a handler with Establecer_Manejador_Fallos that collects each exception_ptr. A qScopeGuard resets it to empty so other tests are not affected. After the timeout I check that nothing propagated to the caller, even when catching everything, and that exactly one failure was reported. I also keep the checks that the timer is inactive and the click count stays at 2.